Mono music files play noticeably quieter than mono wave buffers. The mono signal reaches both speakers attenuated by about 3 dB instead of at full level. Mono music should come out at the same full level on both channels so that volumes match across sources.

OpenDecoder builds a resampler with swr_alloc_set_opts2 that converts whatever input layout the decoder reports into stereo S16 at the device mix rate, and then calls swr_init. For a one-channel input, the converter's own rematrixing spreads the single channel to left and right with a level about 3 dB down. Our mono wave buffers are played at full level on both sides, so mono music ends up quieter than mono sound effects. I note whether the copied inputLayout has one channel before it is uninitialized. When it does, I give the converter an explicit 1.0/1.0 matrix through swr_set_matrix, which has to be called before swr_init. A failure there is treated like any other converter failure and returns false.

I'm not changing the output layout or the rematrix options globally, because multichannel and stereo inputs should keep the converter's default handling. Only the mono case is meant to change. The stride argument of 1 fits a single input channel. Clipping is not a concern, since both outputs equal the one input sample. A test should decode a mono file and check that each stereo sample matches the source amplitude. It should also check that stereo files come out unchanged.